The configuration reader class that applies saved settings text still names its member functions in PascalCase: the per-line entry point, the preset, setting and special-key handlers, and the current-preset and current-task lookups. Its one existing accessor, `presetNames`, is already camelCase, so the class mixes two styles. The same mismatch exists in the list-appearance interface that view options drive. I want these member functions in camelCase so the code reads consistently. How configuration text is parsed and applied must not change at all.

Today the `Reader` class takes a `ConfigurationData`. `ApplyConfigurationText` splits the text into lines, drops a trailing carriage return, and hands each line to `Reader::Line`. `Line` splits the line into key and value and returns on an empty key. It then tries `Preset`, which accepts the three keys that may have an empty value. Next it returns on an empty value. Finally it tries `Setting` and falls through to `Special`. The helpers `CurrentPreset` and `CurrentTask` find the slot being filled. `presetNames()` is already lower camelCase, so the class is inconsistent with itself. The view-options side has the same problem in `ListAppearance`, and that is being renamed alongside.

The fix is a pure rename: `preset`, `setting`, `special`, `currentPreset` and `currentTask`. The entry point cannot simply become `line`, because its parameter is already called `line`, and the parameter would shadow the member inside the body. I'll call it `readLine`, which also reads better at the call site in `ApplyConfigurationText`. I considered renaming the parameter instead, but a verb-style name fits the other handlers.

One naming wrinkle: `currentTask` declares a local `QuirnelPreset* preset`, which will now share a name with the member function `preset`. Inside `currentTask` the local hides the member. That is legal and harmless, because that body never calls the member function. I'm leaving the local alone instead of widening the rename. The free helpers `SplitKeyValue`, `KeyIs`, `ReadInt`, `ReadArgument` and `FindIntKey` stay as they are, and so do `ApplyConfigurationText` and the struct fields like `Name`, `Tasks`, `Command` and `SubCommand`. This is about the class's own members, not every identifier in the file.

The control flow has to stay identical. The preset handler still runs before the empty-value check, so `Preset_Name`, `PresetTask_Arg1` and `PresetTask_Arg2` with empty values are still handled. The slot still only advances while it is below `kPresetCount`. Task fields still only land when a command has been added to the current preset. None of that depends on names, but I'll check that each renamed call still points at the handler it pointed at before.

Outside this file, `ListAppearance` renames `UseChosenFont`, `ResizeCustomFont`, `RestoreSystemColors`, `SetTextColor` and `SetBackgroundColor` to camelCase. `ApplyListFont` and `ApplyIconSize` keep their names for now. The implementations in the main window's list wrapper and in the recording test double must change with it, as must the calls in `ApplyViewOptions`. Because both implementations use `override`, a missed rename fails to compile instead of silently adding a new virtual. I still need to search for any other caller of `Reader::Line` or the old handler names. `Reader` probably lives only in this translation unit, but that needs a look.

No new test is needed, since behaviour is meant to be unchanged. The existing configuration-reading tests should still pass. They should cover preset names beyond the cap, empty arguments, subcommands before any command, and column widths. The view-options tests that check the recorded step strings should produce the same sequence, so they pin down that the interface rename does not reorder or drop any call.